When a save moves the project onto its folder's copies of files, the undo and redo history still points at the old file names. Stepping back or forward after such a save brings the old paths back. Undo and redo should follow the project to the new names. Sections that steps share should stay shared, and the record of what was last saved should stay in step as well.

History holds its steps and the saved_ snapshot as ProjectState values. Each state's TimePL is a list of shared pointers to const TTimePLData, so unchanged sections are shared across steps rather than copied. The caller can rename files in the live project, but nothing reaches into the history. Every recorded state keeps the pre-save names, and undoing after such a save would restore them. I'll add History::RenameFiles, which takes a callback that edits one TTimePLData. It runs over every step's State and over saved_.

Renaming each pointer on its own would break sharing. A section referenced by ten steps would become ten copies, and later comparisons by address would see them as different. So I key a map on the original raw pointer. Each distinct section is copied, renamed and compared with SameSectionContent once, and only a section whose content changed gets a new shared pointer. The map holds the original shared_ptr too, so no original is freed while the loop runs and its address can't be reused by a new allocation and collide with a key. A test should check that a section shared by several steps still points to the same object after renaming. It should also check that untouched sections keep their pointers and that saved_ is renamed, so DiffersFromSaved still returns false after the save.